Two things in the tool dialog need fixing. After the password is changed on the controller, the next operation still logs in with the old stored password and fails once. Also, when the tool gives up after its maximum number of status polls or boot rounds, the result reads like a plain device time-out. It should say that the tool stopped at its limit.

Today `ChangePassword` passes the `CallDevice` result straight into `Report` and never looks at it. The connection's stored login is left as it was, so it still holds the old password while the controller expects the new one. I'll keep the call's return code in a local. When it is 0, I'll tell the connection through `connection_->PasswordChanged` with the user name and the new password, then report as before. `PasswordChanged` itself only replaces the stored password when a login is stored for that same user, so changing some other user's password leaves the stored login alone. A failed change also leaves it alone. I only check the call's return code and not the `result` out-value. Whether that value can signal a refusal while the call returns 0 still needs a look.

The poll loop and the boot-round loop now return their own limit code instead of `VORNA_RESULT_TIMEOUT`. `GetReturnCodeText` probably has no text for that tool-side code. So `ResultText` checks for it first and formats the limit string with the caption, and every other code goes through the existing path unchanged.

Tests should pin down four things. A successful change updates the stored password for the matching user. A failed change, or a different user, leaves the stored login untouched. The limit code yields the limit text with the caption. Ordinary codes yield the same text as before.